With --json, the watch, scan and names commands print object keys in alphabetical order, because QJsonObject sorts them. Status, meanwhile, prints them in its documented order. Scripts that match the documented form break on these commands. Every command should write its keys in the documented order, with shared keys always in the same order.

Today the watch event handler builds a QJsonObject holding time, address, kind and state, and adds channel and name when a channel is present. It then hands that object to print_json. QJsonObject sorts its keys, so the line comes out as address, channel, kind, name, state, time. Scan and names have the same issue. Status already sidesteps it by feeding json_object an ordered list of key and JSON-text pairs and printing the result.

Instead of patching each caller, I'm making print_json itself take that ordered field list. Then no command can fall back to sorted output. For watch, the order is time, address, kind, then channel if present, then state, then name if present, with each value converted through json_text. Channel therefore has to be inserted before state. That is why the fields get appended in two separate conditional steps.

The tests should pin the exact key order on a watch event line with a regex, and also the order for scan json and names json.